The dental chart pictures for the top view, the lateral view and the first-consultation view show the teeth without their numbers, so a user has to count teeth to know which one they are clicking. Most teeth in these three pictures should carry their number. Each number should sit beside its tooth, inside the picture, and actually be drawn. It must not cover any tooth or any area where a click records a tooth, so that numbering never gets in the way of charting. The other views stay as they are.

Today a chart picture is painted straight into an image: the style's background, then the view's teeth, with nothing else on it. I am pulling the tooth drawing out into its own routine. That lets me draw the teeth a second time on a flat grey ground with white fill, where every drawn pixel differs from the ground. From that image I can find, for each tooth, a small rectangle of empty ground next to it. The rectangle is sized to the digits in an 8-pixel DejaVu Sans font. I search outwards from the tooth's edge along a few directions: inside the arch first for the top view, then outside it, and for the side views in the gap between the arches. The first-consultation view reuses the lateral layout.

Checking for free pixels is not enough, though. A number could land on a spot that counts as a click on a tooth without any tooth being drawn there. So the hit shapes count as taken too: the top view's circles, turned into bounding squares, and its front boxes, and the lateral boxes for the side views. A rectangle also has to fit inside the picture and keep a one-pixel margin clear of anything drawn. Some teeth may find no spot, and that is acceptable. Views without a layout return no places at all.

The test should cover views 1, 2 and 6 and pin down several things. There are at least 24 places. Every place lies inside the real picture and misses every hit shape. Each place has more than a few pixels that differ from the picture's background, so the number really gets painted. No tooth appears twice. View 4 yields nothing. Building the hit rectangles the same way as the implementation keeps the test honest about clickable areas.